An Integer literal outside -2147483648 to 2147483647 is currently accepted without complaint and wraps to some other value, so a program quietly computes with a number nobody wrote. Each such literal should be a compile error that names the literal as written. The one exception is 2147483648 when a minus applies to it directly, as in "-2147483648" or a negative constant, since that is how the smallest Integer is written. Separately, a source that ends while recovery is still inside a class should make the parse fail with a clear reason in the log, and must not end the program.

Today the DEC literal production reads its text with std::strtol and casts the long to int32_t. Anything past the int32 range is truncated, so "4294967297" becomes 1 and "2147483648" becomes INT32_MIN, and nothing is reported. A twenty-digit literal also saturates strtol first, so that value is wrong in a different way. I want out-of-range literals reported as INTEGER_OUT_OF_RANGE, with the literal text as the 'literal' argument so the user sees exactly what was refused.

The difficult case is the bound. Minus is its own operator, so "-2147483648" reaches the literal production as 2147483648 with a minus ahead of it. Rejecting every literal above INT32_MAX would make INT32_MIN impossible to write. Widening the literal to 64 bits and checking only at folding time would touch every operator. So I read the digits into a uint64_t and stop once the value passes the limit, which keeps long literals from overflowing the accumulator. The limit value itself is allowed only when the element just before it is a Minus token that has no node yet, meaning a bare operator and not an operand. In that case I store INT32_MIN, which the minus folds back to itself, and mark the element. The unary minus and the negative-constant production consume the mark. A binary minus, or an operator that binds tighter such as ^, refuses the marked literal. constDef clears the mark once its negation has taken it.

The edge cases come from the grammar. "- 2147483648 * 1" is accepted because the unary minus takes the literal before * does. "2 - -2147483648" is accepted and wraps to 2 + INT32_MIN, the same as constant folding does elsewhere. "1 - 2147483648" has a minus in front, but it is the binary one, so it is an error. The same holds for "1 - 2147483648 * 2". "-(2147483648)" is an error because the parenthesis stands between the minus and the literal. In "int(-2147483648 ^ 3)", ^ takes the literal first, so it is an error. A named constant defined as -2147483648 has to keep its value where it is used. A positive "const BIG = 2147483648" is an error.

In the test file, the existing named-constant test fetches the IntConst from the last SetNode of C.f through a chain of dynamic_casts. The new table test needs the same lookup, so I move it into a fixture helper. The helper returns null at any broken link, and the callers assert on that null. For each case the test checks either the exact value, or that the error text contains the literal and that errors() is exactly 1, so a refused literal never produces a second, cascading error.

The second concern is a parse that gives up. "class Probe" with nothing after it, or a source cut off inside an if in a sub, leaves recovery with nowhere to go. I expect this currently trips a QEL_CHECK assertion. The parser should return false from parse(), report failure() as "the parse gave up after a syntax error", and leave an error count of at least one. parseFile should return -2 and log "parser error '...'" with that reason. I'll test this both through QelYaccClass directly and through parseFile on a temp file.

In the existing tests for an unreadable source and for stack overflow, I'll also assert that the log never contains "Assert failed", because a source file should never end the program.